Under full rules, the player who receives the kick-off often plays the ball square back to the man who kicked off. The opposing block closes that man down, so he can only clear it to touch. The kick-off should instead go back into the receiver's own half, so possession is kept.

bestBackPass walks a fixed list of five aim directions and keeps the receiver with the highest passValue. For a player attacking upwards the list is 3, 4, 5, 6, 7; for one attacking downwards it is 7, 8, 1, 2, 3. Every entry is weighed equally, so the sideways aims at either end of each list compete with the truly backward ones. At a kick-off the man who kicked off stands square, probably scores well, and gets the ball back. I am reordering the lists so the three backward aims come first and the two sideways ones last. Once three aims have been tried, the loop stops if it already has a receiver. A sideways pass then only happens when nobody stands behind.

This keeps passValue and passReceiver as they are and changes only which candidates are considered, rather than penalising sideways scores with a weight I would have to tune. The edge case is when no backward receiver is found, or every one found is this player; then the sideways aims are still tried. CPU trajectory hashes for full-rules matches will shift, so those expected values need updating. A test should play a full-rules match up to the second kick and check three things about the player who takes possession: he is on the home team, he is not the first kicker, and he stands at y below -10. The quick kick-off goal stat in the summary should also count match steps, because stoppages now occur after the kick-off.